The Settings dialog and the Alarms dialog each build the same frame by hand: a tab widget, OK and Cancel buttons with the object names "OKButton" and "CancelButton" wired to accept and reject, and a vertical layout. The Settings dialog also carries its own Ctrl+Tab and Ctrl+Shift+Tab tab cycling. The copies can drift apart, and any new tabbed settings window would need a third copy. I want one shared way to build this tabbed frame and tab cycling, used by both dialogs. Nothing the user sees or can do should change.

In the frmOptions constructor I create a QTabWidget named "tbsOptions" and add four pages: General, Connections, Units and Chart. Then I build a QDialogButtonBox with an OK button that is the default and a Cancel button, connect accepted and rejected to the dialog's accept and reject, and stack the tabs above the buttons in a QVBoxLayout. After that I register QShortcuts. Ctrl+Tab calls stepTab(1). Ctrl+Shift+Tab and Ctrl+Shift+Backtab both call stepTab(-1). stepTab wraps the index with (current + delta + count) % count. alarmDialog2 repeats the same button-box and layout code almost word for word, but it has no shortcuts.

The cause is plain duplication. The wiring, the object names, which button is the default and the layout order all have to be kept the same by hand in two places. I am moving this into a small helper in the tw namespace. addTabsAndButtons takes the dialog and the tab widget's object name, builds the tabs, buttons and layout, and returns the QTabWidget so each dialog still adds its own pages. cycleTabsWithCtrlTab installs the shortcuts, and each dialog decides whether to call it. I chose free functions over a shared QDialog base class. A base class would force changes in both class hierarchies and in their overridden accept methods, which frmOptions has and alarmDialog2 probably has too. The free functions only build widgets. With the frame gone from frmOptions, stepTab and its header declaration go too, along with the QDialogButtonBox and QShortcut includes. alarmDialog2 only uses the frame helper, so it still gets no tab cycling.

Edge cases. The helper must connect to the dialog's virtual accept through the QDialog pointer, so that frmOptions::accept, which is an override, still runs its validation. It also needs the same wrap-around arithmetic for an empty tab count. Today stepTab divides by count, which would fail at zero tabs, but both dialogs always add pages before any shortcut can fire. The Backtab key sequence must stay, because on some platforms Shift+Tab arrives as Backtab. Calling cycleTabsWithCtrlTab after the pages are added is fine, because the count is read when the shortcut fires.

Tests should check that both dialogs still have a child named "OKButton" that is the default button and one named "CancelButton". Clicking them should accept or reject; in frmOptions, accept should still go through validation. The tab widget should keep the names "tbsOptions" and "tbsAlarms". In frmOptions, Ctrl+Tab on the last tab should go to the first, and Ctrl+Shift+Tab on the first should go to the last.